The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "support/TestComposition.h" sits above the "formulas/..." headers, and in other files it sits after "workbook/..." headers. Many lines run past the column limit, such as the long EXPECT_ macros and the ScopedBookServices member initialisers. Some short bodies and switch cases are squeezed onto one line. Running the formatter over these files produces noise that buries real edits. The wanted outcome is that the test files already look the way the formatter would leave them, with no change in behaviour.

The peer-data test does its work correctly, but its layout doesn't match what the formatter produces. The include for "support/TestComposition.h" comes before the "formulas/..." group, while the formatter's ordering puts it between "platform/Locale.h" and "workbook/TCustomSpreadSheetBook.h". A few statements run long. One is the EXPECT_TRUE on listed.emplace in LoadListed. Another is the EXPECT_EQ that ties a 'same' status to an empty reason. There is also the failure summary in EveryCaseGivesItsResult and the engine_ member initialiser built from testsupport::WithFormulaEngine(testsupport::ModelServices()). The destructor of PeerData spreads a single call over three lines. The result-token switch puts the ptgStr, ptgBool and default labels each on one line with its body.

This probably happened because the files were edited by hand and never passed back through the formatter. Once one file gets formatted, everyone touching the others inherits the same churn. The sibling tests show the same drift: an unsorted include list in the book-engine test, overlong comment-aligned string tables, long stream helper signatures, and a stray blank line after "protected:". So I'm treating this as one sweep across the test sources, not a fix to one file.

I'll do it with the formatter, not by hand. The manual alternative is to wrap only the longest lines, or to reorder only the includes that look wrong. Both leave the files one run away from another diff, and the point is that the formatter becomes a no-op on them. That means I accept the formatter's choices even where they look a little odd. The EXPECT_TRUE in the summary gets its continuation aligned under the streamed operands, while the others break onto a line starting with <<. The short destructor body collapses onto one line. The one-line switch cases each split into a label line and one or more body lines. In the other files, a long chained Borders().Edge(...) call breaks into one call per line, and trailing comments in a braced initialiser get realigned.

The edge cases are about meaning, not looks. Reordering includes only matters if some header depends on another being included first. "support/TestComposition.h" moving below "formulas/..." in one file, and above "workbook/..." in another, would expose that. In the book-engine test, "workbook/Workbook.h" moves up and the two "xls/book/..." headers swap, so that file needs a build check too. Every wrapped line must keep the same tokens. I'll confirm that the default case still sets problem before returning, and that the "[ peer data ]" summary output is untouched. String literals, format strings and test names must stay byte-identical.

No test asserts formatting, so the check is that behaviour stays the same. Every touched test file must still compile, and ListsAgreeWithTheCases, EveryCaseGivesItsResult, the BookEngine tests, the undo round-trip suite and the stream tests must pass as before. A second formatter run over the same files should produce no changes, which shows the sweep is complete.